Triclinic indexing is impractical today. When triclinic is asked for, its six-parameter search covers the whole reduced domain in every volume shell. That takes far too long unless the user already knows a narrow volume range, and the help text and option docs say so. Triclinic should be found in reasonable time with volumes taken from the lines, at least when the reduced cell's axial reflexions are among the observed lines. The notes and progress should show what was covered. The CLI and API docs should state the new condition, and tests and a benchmark should cover triclinic cells.

Today `searchCells` runs each system's search the same way. It splits the volume range into shells: `volumeMin`, then values starting at a fortieth of the larger bound and growing by a factor of 1.6, keeping only those above 1.2 × `volumeMin`, then `volumeMax`. For each shell it calls `dichotomySearch` once over the full parameter space. New fits become candidates, and the shell loop stops in two cases. It stops when a cell indexing every line has M20 ≥ `kSound`. For the costly systems it also stops when a sound cell that leaves lines out is already at half the shell's top volume. For triclinic, "the full parameter space" means the whole reduced domain in six parameters, which is why the docs tell users to give a narrow volume.

The fix I want narrows the space, not the shells. `SearchLimits` gets a count, `axesOffLines`, of how many of the reduced cell's three axial reflexions may lie off every observed line. Three means the whole domain. Zero or one lets `dichotomySearch` start from boxes built on the lines' own windows for the axes that must be observed, which is vastly smaller. I could have chosen one value, but zero alone misses cells whose 0 0 1 is hidden, and one alone pays for the larger space even when all three axes are present. So triclinic runs two tiers, zero first and then one. The other systems keep a single tier at three, so their behaviour does not change. A sound full-indexing cell found in the first tier breaks out of the tier loop, so the second tier only runs when needed.

I also make triclinic shells thinner, with a step of 1.3 instead of 1.6. With the narrowed search, cost scales roughly with volume, so more shells cost little more in total. The search also stops nearer the volume of a cell once it is found, which matters because a found cell caps the larger volumes.

Progress has to stay monotonic across tiers. I give the tiers shares of 0.2 and 0.8 of the system's weight, keep a running `tierStart`, and report `done + weight * (tierStart + share * (shell + fraction) / shells)`. `done += weight` still happens once after all tiers. The notes move inside the tier loop, so each tier reports the volumes it reached. For triclinic the note also says whether all three axial lines or only two were assumed observed, along with the existing stop and zero-shift remarks. `partialStop` and `shell` reset per tier. `best` and `partial` are declared once before the tier loop. That means a sound partial cell from the first tier can also limit the second tier to twice its volume, which seems right. A stopped search still returns false at once.

Elsewhere, `dichotomySearch` has to honour the new field and build its starting boxes from line windows. The header comment on `pk_index_options.systems` and the `--systems` help should stop saying "slow, give a narrow volume" and instead state the axial-lines condition.

Tests should pin down two triclinic P cases, one all-obtuse and one all-acute, both given Niggli-reduced. Since triclinic lines are too dense to compare cells by their lines, the test compares `reduced_cell` within tolerance and still checks centring, M20 > 20 and the zero shift. A benchmark should cover one cell with all three axial lines present and one whose 0 0 1 is missing, so that the second tier is exercised and timed.